When a download finishes and the user presses Enter on the finished window's Exit button, the window closes as expected. But if the user holds Enter a moment, the key's auto-repeats and its release reach the settings sheet underneath. Start still has the keyboard there, because the mouse click left it focused, so a second download starts that nobody asked for. Enter that began in the closed window should do nothing in the window that gets the keyboard next. A fresh Enter press on the sheet itself should still start a download as it always has.

Today the finished download window closes on the Enter press that reaches its Exit button. The press is spent there, but the key is still down. Everything the display sends next for that key goes to whichever top-level window now has the keyboard, which is the sheet. That includes the auto-repeat presses while it is held and the final release. On the sheet, Start has focus because the mouse click that began the download left it there. So the sheet treats those leftover events as Enter of its own, and Start fires again. The user sees a second download begin from one keystroke.

The cause is that nothing ties a key's repeats and release to the window that took its first press. I don't want to patch this in the download page. Turning off Enter on Start, or delaying the close until the key comes up, would be a local workaround. The same slip can happen to any window that closes on a key and reveals a focused button beneath. The rule I want is general: a held key acts once, in the window that got its press. Its auto-repeats and release are ignored in any other window until a press of its own arrives there. The real display test being written alongside checks exactly that with XTest and real auto-repeat. The key handling in the platform window layer still needs a look to see where that rule belongs.

There are several edge cases. A single press with only a release arriving on the sheet must start nothing. A held key sends release-and-repeat pairs and then a final release, and none of those may count either. A genuine new press on the sheet afterwards must still trigger Start, or the fix has simply broken Enter on the sheet. Focus matters too: the test has to put focus on Start first, the way a mouse click would, or it proves nothing.

For this page's test, I drive the download runner so that it waits until the window reports a status. The runner finds Exit by its control id through FindControl, focuses it, and sends Enter to the window's own handle through QTest::simulateEvent. Going through the window handle puts the event on the same path the display uses, rather than posting straight to a widget. The runner records whether the window actually closed on that press. Then, for both the pressed-once and held cases, the test feeds the sheet the release, and in the held case the repeats before it. It processes events briefly and expects only one backup query each time, and two downloads in total. Last, a plain press and release on the sheet must bring the count to three.

That needs a QPushButton include and the control-id header for FindControl. A small helper that sends Enter as a press or release, with the auto-repeat flag, keeps the loop readable.